The overview that `ovrin --help` prints lists every option once, but an option whose help is worded differently for each command shows only the commands that take it and "(each one's help tells how)", with no explanation at all. The manual page's OPTIONS section is built from this help, so it loses those explanations too. The overview should give every wording, each under the commands it applies to. Wording that only makes sense inside one command's help, such as "see … below" and "this text", should read correctly in the overview and the manual page as well.

Today `optionHelp` walks `kOptions` and skips rows that the asked-for command does not take. For `COMMAND_ANY` it keeps only the first row of each name, the one `findOption` returns. When the commands taking the option, from `commandsTaking`, differ from that row's own commands, the option has several wordings. In that case it replaces the whole help with the command names plus "(each one's help tells how)". An option with a single wording that only some commands take gets "names: help". So the overview never says what a per-command option does. That was a tolerable pointer inside a terminal, but the manual page's OPTIONS now comes from this output, and there the pointer leads nowhere.

My fix keeps the first-row-only rule for the overview but changes what that row prints. If the request is for one command, or every command takes the option, the row prints its plain help, as it does now. If one row covers all the commands that take it, the row prints "names: help", also as now. Otherwise I loop over `kOptions` again, collect every row with the same name in table order, and print each wording prefixed with `commandNames(wording.commands)`. The alternative is to list every row in the overview as it comes. That would scatter one option's wordings through the table and repeat the lead, so I keep them grouped under a single lead.

Layout is the awkward part. A lead as long as its column or longer already stands on its own line, and the help starts at the column on the next line. I pull that decision out so the same `first` prefix serves all three cases. Within the grouped wordings only the first wording takes `first`; later ones start with column spaces. I pass `column + 2` to `wrapped` so that each wording's continuation lines are indented further than its opening line and the reader can tell where one wording ends. That relies on `wrapped` using its third argument as the continuation indent. It probably does, but I should confirm it.

Some texts need new wording now that the overview and the manual page carry them. `--person` says "see "Matching people" below", and that section exists only in the help of group and link, so it should point there. `--help` describes itself as "this text", which is wrong in a manual page. It should name what it prints: the command's overview (usage, options and functions), and after a function, map, group or link, that one's own help.

`OptionRow` and `optionTable()` currently live in the header. If nothing outside this file reads the table any more, I can move the struct into the anonymous namespace, drop the accessor, and keep parsing, help and messages as the only way in. Before removing them I need to search the project for callers. The header comments then need updating: the note about rows moves with the struct, the enum comment should no longer mention a row's `commands`, the `optionHelp` comment should describe the new overview, and the top comment should say that the manual page derives from the help. The manual-page script itself probably needs no change, but I should regenerate the page and read it.

A test should pin down several things. In the overview, an option with several wordings shows one lead and then each wording prefixed by its command names, in table order, with deeper continuation lines. An option taken by only some commands with one wording keeps "names: help". An option every command takes prints its help alone. One command's own help prints that command's wording without a prefix, as before. A lead wider than its column still breaks onto its own line, including when the wordings follow it.